A package install that fails partway leaves a half-written, unprotected folder in the favourites. At startup, autoload shows a vague "Unable to install preset package" for each failure, with no file name or reason. Packages that fail on our side stay in autoload and are retried at every start. A failed install should leave nothing behind. Autoload should report each failure clearly, and a failed package should not be retried forever or lost.

Today installPackageFile calls installPackage straight into the final favourites folder. If a record is damaged partway, the files already written stay there as an ordinary folder, even though the name is never added to the packages list. It also shows the "Install Preset" / "not an ORBA preset package" warning itself. autoloadPackages then adds its own generic "Error" message, deletes good and bad packages, and keeps ones that failed on our side, so those come up again at the next start. I will install into a QTemporaryDir named ".package-XXXXXX" beside the favourites folder and rename it into place only when the install succeeds. If anything fails, the staging directory cleans itself up. A hidden sibling is probably on the same volume, so the rename should stay a rename and not become a copy. The function stops showing messages, and the callers report failures instead.

In autoload, each failed package is moved to "autoload/failed" through moveAside, which must not overwrite an earlier file of the same name, because the package may be the only copy. The message names the file, gives the reason from packageResultText without its trailing period, and says where the file now is. Tests should check that a truncated two-file package reports one file written, leaves the favourites empty with no ".package-*" left over, and shows no message. They should also check that an existing failed/Cut.pkg survives.